The MegaNum parameter reader misreads parameters that end early. A `|` is taken as a digit, so a short parameter eats the start of the next command. When the text runs out, the missing digits count as zero, which scales the digits already read: a lone "A" read as two digits gives 360 instead of 10. A parameter should end at an unescaped `|`, at a line end, or at the end of the block. Its value should be the digits it got, with the reader left on the byte that ended it. A backslash should still make an escaped `|` an ordinary digit, and a continuation should accept a bare LF.

Today `readMegaNum` takes any byte as a base-36 digit, `|` included, so "0|L0" read as two digits gives 69 and leaves `ripParsePos` past the bar. It skips backslash continuations before and between digits. When the text ends, it stops on the zero but still multiplies through the missing places. So "A" gives 360, and at the last byte of a full block of '1's, a four-digit read gives 36³. The cut flag only meant "the text ended". A parameter that is short in the middle of a file swallows the command marker after it, and a short one at the end gets a wrong value.

The fix is to treat a `|`, a CR or LF, and the end of the text alike as the end of the parameter. The value is built from the digits actually taken, so "C|L0" gives 12 and "1E\n" gives 50. The reader does not step over the terminator; it stays on it, so the caller sees the `|` and starts the next command there. The cut flag then means "the parameter ended before its last digit". I could pad with zeros to keep the old arithmetic, but that makes a command with a short last parameter draw at a scaled-up coordinate, and leaving the bar consumed breaks the next command.

For the edge cases, a backslash followed by a line end is a continuation, whether CR LF or a lone LF ("0\\\nA" reads as 10). A backslash before anything else escapes the byte after it, so "\\|0" is the digit 124−55 followed by 0. A trailing backslash, or a continuation, at the end of the text is passed over and cuts the parameter, as in "0\\" and "\\\r". A parameter with no digit at all ("|L0", "") gives 0 and stays cut. Text parameters need the same escape and continuation handling.

Callers have to change too. A command should still draw when its last parameter was cut but had some digits, and draw nothing when any parameter had none. So "|E|L00000A0" draws line(0,0,10,0), while "|E|L00000A" draws nothing. The table test should pin down the value, the bytes consumed and the cut flag for each of these inputs. The full-block test should expect 1, with the position at the block's end and the cut flag set.